The cast tests repeat the same "run frames until a condition holds, then stop" loop in several places. Each copy installs its own after-update hook and stops the frame timer. I want one shared way to run until a condition, available to every run fixture, so the copies stay consistent and new tests can reuse it.

Right now CastRun::FlickUntil installs an m_afterUpdate hook that stops host::FrameTimer::main() once AnglerState() matches the given state. It runs the tilt-back-then-flick script for up to limit frames, then clears the hook. CatchRun has its own RunUntil that does the same thing with an arbitrary predicate and script. The Cast() helper in the reeling tests spells the loop out inline a third time, and the trip test calls RunUntil with the flick script just to wait for "PSReeling". The general version lives at the wrong level. FlickUntil should be its special case.

I'll move RunUntil up into CastRun, keeping the same signature. FlickUntil becomes a one-line call to it, with the flick script and a state-matching lambda. Then CatchRun drops its copy and its declaration. The inline loop in the reeling test and the trip test both call FlickUntil("PSReeling", 600). Those files probably no longer need the FrameTimer include. Behaviour must not change: the hook still fires only once and is always reset afterwards. The existing cast and trip tests should keep passing and are the check.